When a device search finishes with no results, the main window shows only an empty table, and users take that to mean the program has failed. There is also nothing telling them which adapter was searched, how many devices replied, or that a search they cancelled was in fact cancelled. The window should show a short status next to the toolbar buttons after each search. It should say that no devices answered on the chosen adapter, or how many did (with correct singular and plural), or that the search was cancelled. The status should be cleared when the adapter changes.

Today onClickSearchButton runs the search dialog. If the dialog is not accepted, it only emits searchFinished(0) and returns. If it is accepted, it fills m_model with the devices found and emits searchFinished with the count. Neither path shows the user any text, so a count of zero looks the same as a broken search. updateCaptureState already works out the adapter's pcapName for the window title but does not keep it. To name the adapter in a message later, I need to store it in a new m_adapterName member.

I will add a plain QLabel, given an object name so it can be styled and found, and create it in setupCaptureBar next to the other chrome. A Toast is probably not right here, because it fades, and the point is to leave a lasting explanation beside the empty table. A new showSearchStatus(rows) helper picks one of three wordings: zero, exactly one, or many. That way "1 device" reads correctly and I don't depend on plural handling in vyTr, which still needs a look. The cancel path sets its own text. updateCaptureState clears the label so an old result is never shown against a different adapter. layoutChildren places the label to the right of the fourth button, at the button row's y and height. Its width is clamped with qMax(0, …) so a narrow window never gives a negative width. The label is guarded on non-null because layout may run before the label exists.

The header also needs the new method and the two members. Tests should cover: zero rows giving the "No devices answered on" text with the adapter name; one row versus several rows; a cancelled search giving "Search cancelled"; switching adapters emptying the label; and a very narrow window giving the label zero width.